When a table has no primary key, a query with automatic key links falls back to keying each row by its DB_KEY. There is little assurance that every way of reaching a row works in that case, especially for rows the dataset has not fetched yet. This covers locate in its variants (several columns, case-insensitive, partial, nearest), lookup, a bookmark kept across a reopen, a one-way cursor, and a join shown through one relation. Each should land on the right row, or report no match and leave the first row current, whether whole rows or only keys are fetched.

The fixture builds only QU, which has an integer primary key. The one DB_KEY case in this suite, ALocateOverDbKeyKeyLinksFindsTheRow, checks a single locate. Nothing checks a table that has no key at all. On such a table, automatic key-link definition has to choose RDB$DB_KEY, and every path that reaches a row by its key has to carry that DB_KEY through. A locate that has to fetch ahead, a lookup that must not move the cursor, a bookmark that has to survive Close and Open: each is a separate place where a key built from DB_KEY could be mishandled. Whatever the code does now, I want each of these paths pinned down. They probably need fixing alongside this too.

I add two keyless tables to the fixture. QN has six rows, n1 to n6, so a search for n5 or n6 targets rows not yet read once the dataset opens. QM holds tags for N values 1, 5 and 6, so a join of QN A with QM B on N makes a dataset whose rows come from both relations. Setting the key relation to "A" makes the dataset keyed by A's DB_KEY.

I write the test as one table of cases rather than many TEST_F bodies, because every case runs the same steps. Each one opens a query with KeyLinksAutoDefine on, sets the fetch mode, the one-way flag and the key relation, runs a step, and reads NAME afterwards. Each case runs twice, with FetchWholeRows true and false, because the row content arrives by different routes in the two modes. A SCOPED_TRACE names both the case and the mode. The steps differ only in what they do to the query, so each is a std::function taking the query and returning a short string. That needs the functional header. A small Locate helper builds the common locate steps from the fields, the value and the options.

The edge cases are the point of the table. A locate for n9 matches no row, so it must answer false and leave n1 current. The nearest locate runs over ORDER BY NAME with "n45", so the expected row is n5, the first name after it. The two-column locate passes a variant array for N and NAME. The case-insensitive, partial-key search uses "N4". Two lookups check that the current row stays n1: one returns 5, and one finds nothing and reports "nothing", whether the result is Empty or Null. The bookmark case walks to n5, keeps the mark, closes and reopens, sets the mark again and checks that GetBookmark returns the same bytes. The one-way case confirms that a unidirectional cursor can still locate forward to n5. The join case locates by TAG t5 and must land on n5.

For every case I also check that the key-link text, trimmed, ends in ".RDB$DB_KEY". That confirms the test really runs through the DB_KEY fallback and not some key that was chosen by accident. Each case must also raise no exception. The query is deleted and the transaction rolled back after each run, as the existing test does, so the cases do not leak state into one another.

If any of these expectations fails, the fix belongs in the query's locate, lookup or bookmark handling, not in this test. I expect the existing QU-based tests to stay as they are. The new tables only extend the setup script, and the existing assertions read QU by name.